The simulator can only set one computer strength for every seat, and it cannot put the Expert at a seat at all unless a test wires it in by hand. I want to choose a level for each seat, including "expert", from the command line (`--level`, `--levels E=L,S=L,W=L,N=L`). I also want to play the same deals again with the levels moved round the table. Then strengths can be compared fairly in tournaments, with the winner and final scores of each match available. That is how we measure whether the Expert actually plays better than the written players.

Today TSimRunner takes its options and trace stream and wires the manager, but nothing in it sets a playing level per seat. The Expert exists as expert::TExpertSeats, but a caller must fetch the inner game with SetTypePlay, build one over it, and hold it itself. The existing match test does exactly that. OnDealt accepts whatever the manager dealt, so no match can be repeated on the same cards. OnWinner folds only counts and a fingerprint into FResult, so a tournament layer has nothing to read about the last match's winner or scores.

I'll keep a per-seat array, FLevels, seeded from options.Levels, where 0 means "use FOptions.Level". SeatLevels lets a tournament change the array between matches. ApplyLevels does the work. It marks every seat whose level is ExpertLevel in a bitmask, and the first non-Expert level becomes the manager's level through SetLevel. The written players share one level, and the usage text says as much. When every seat is Expert, the manager still needs some level, so I give it ExpertLevel as the written players' best.

The Expert should cost nothing when no seat uses it. If the mask is zero and nothing was built yet, I return early, so a plain game runs exactly as before, which the no-seat fingerprint test checks. Once the Expert is needed, I build two TExpertSeats lazily, one over FTricks for Trex and one over FTarneeb. Both use the budget and seed from the options. From then on I only call SetSeats, because rebuilding would reinstall hooks over a live manager. Keeping both objects avoids caring which game type is active when the levels change. Expert() returns the one matching FOptions.Game, or null when no seat is Expert, so tests can read Decisions and ThoughtAhead from the runner. The test that hand-builds an Expert now needs runner accessors for the Trex and Tarneeb games.

For duplicate play I add an FReplay/FRecord pair indexed by FDeal. ForceDeal runs at the top of OnDealt, before CheckDeck, so the checks see the cards actually played. When a recorded deal exists, it overwrites Cards. In Tarneeb 41 the trump comes with the cut, so for tpTarneeb I also restore TrumpSuit and StatePlay. Without that the replay would diverge on the first bid. A replay shorter than the match simply stops forcing, because of the `number < size` guard. Recording always pushes what was finally dealt.

Partnership detection moves into IsPartnershipGame, which PlayMatch uses for IsMulti. The tournament code needs the same test to decide whether to swap sides or rotate every seat. OnWinner also stores LastWinner and LastScores for the tournament to tally.

Tests should pin down three things. With the same level everywhere, a duplicate round gives each side exactly its share of wins and equal points. A fixed play-out budget plus seed makes Expert matches reproducible, and thinking ahead gives the same fingerprint as thinking in place. The whole-match test should drive the Expert through options.Levels and assert through runner.Expert() that it made more than 50 decisions, with no refused cards.